Each discovery round keeps only the single best merged motif, so when that best motif is a short tandem repeat it crowds out a real motif ranked just below it. The caller needs every candidate the round tried, best first, to set repeats apart and still report the best non-repeat motif.

Today `ChooseCandidate` walks the clusters, skips any whose representative matches an already reported motif, and trims and refits at most `kClustersTrimmed` (three) of the rest with `BestForm`. It keeps only the candidate with the lowest `log10P`; the comparison is strict, so on a tie the earlier cluster wins. The round code needs to see past a repeat to the next candidate, and judging repeats belongs in the discovery run, since it scans sites in the training targets. So I am exposing the whole ranking rather than pushing a repeat filter into the chooser.

I will declare a `RankCandidates` that returns the same three-at-most unseen candidates, sorted best first. A `std::stable_sort` keeps cluster order on ties. `ChooseCandidate` then becomes the front of that list, and I will fix both header comments to match. Tests should pin down several things: `ChooseCandidate` gives the same pick as before, including on ties. Seen clusters are skipped without counting toward the cap. No more than three candidates come back. Empty input yields `nullopt`.